The host push buttons repeat the same code in several places. The plain host button and the E-stop button each keep their own copy of taking the host script object, enabling or disabling themselves, and reporting how they bind. The G-code, VB-script and user buttons each copy the same right-click dialog editing and differ only in title and mode. The E-stop button also hard-codes its reset OEM button and LED numbers. I want one shared path for each of these behaviours, with the codes coming from the shared tables. Every button must behave exactly as it does today.

Today tMachButton and tMachESTOPButton each hold an m_iMach and each define SetIMach, which stores the object and calls setEnabled(m_iMach != nullptr). Each also has a BindingRow that returns receivesScriptObject true, receivesUpdateThread false and registersForPolling true, and a BindMach that ignores the thread and forwards to SetIMach. The two copies match line for line. The three code buttons each have an EditFunction that builds a TMachCodeDialog, sets the window title, code text, caption and mode, and on acceptance copies the code and caption back. The user button is the one exception: it reads ButtonNumber first, so that an invalid number changes nothing, and assigns m_userBtnNum last.

For the binding I plan to move the stored object, its accessor, the enable-on-assign behaviour and the binding row into one shared base. Both buttons will build it with a reference to themselves and a script-object row constant, ScriptObjectBindingRow. I still need to check that this constant carries the same three flags, and that the shared setter still enables the widget when an object is assigned and disables it when none is. The E-stop Click then uses iMach() in place of m_iMach. The header pulls its binding include from the new place, and tMachButton drops its own iMach(), SetIMach, BindingRow, BindMach and m_iMach.

For the dialogs, an intermediate class between tMachButton and the three code buttons fits better than a free helper. It can own m_code, the code()/SetCode pair, HasFunctionDialog and EditFunction, with the title and mode passed in by each subclass's constructor. The user button's extra field goes through a virtual hook, ReadFunctionDialog, which defaults to doing nothing and is called inside the accept callback before the code and caption are taken. The subclasses then read the text through code(), because m_code becomes private to the base. That applies to RunMachCode's input, the macro file write, and SetButtonText.

The ordering is the edge case that matters. The hook runs first, so if ButtonNumber throws on bad input, neither the code nor the caption has been touched, which keeps the current "read first" guarantee. The difference is that m_userBtnNum is now assigned before the text rather than after. That is harmless as long as CodeText and CaptionText cannot fail, and I believe they are plain getters. The header comment should say that an error from the hook leaves the button unchanged.

The E-stop's local ResetButton (1021) and ResetLed (800) give way to OEMButtonCodeOf(obtReset) and OEMLEDCodeOf(oltReset) from the host constants. I have to confirm that those lookups return exactly 1021 and 800, or the reset click would drive a different OEM button or read a different LED. The VB-script and user button declarations in the header need the same re-parenting and member removals as the code button. The DRO frames are being consolidated in the same spirit, but they are separate work.

Tests should pin down several things. Assigning and clearing the script object enables and disables both button kinds. Each button still reports the same binding row. The E-stop click sends OEM button 1021 and sets its face from LED 800. Each code button's dialog opens with its own title, mode, caption and code, and writes back the edited text and caption when accepted. For the user button, an accepted dialog with an invalid number must leave the code, caption and number all unchanged, while a valid number must update all three.